The query paths for validation and the F2 lookup window apply a user's data rights after only a text scan of each condition. That scan cannot judge every quoting form the database accepts, such as brackets, so a condition could read another table or be more than one condition. Each entry should be confirmed by the database's own parser, and refused with a data-rights error if it fails, before any query runs under it.

Today TValidator calls ApplyDataRights(def->statement, ParseDataRights(s_->baseLimited)) and TF2Window calls ApplyDataRights(def->statement, ParseDataRights(rights)). The F2 window takes the rights from the request, or falls back to baseLimited when an older request lacks them. ParseDataRights refuses text that is not a table name followed by one condition, but it only scans the text. It cannot know how the database reads brackets and other quoting. The part of the code that can judge this is the database itself, through the CheckCondition probe, which prepares "SELECT 1 FROM table table WHERE (condition)" without running it. I cannot put this check inside ApplyDataRights, because that function is pure text rewriting and has no connection.

I will add a Restricted(database, statement, rightsText) helper on TManagerState. It parses the rights, runs CheckDataRights against Db(database) when any are present, then applies them. Both call sites use it, so the F2 fallback to baseLimited is checked the same way as rights sent in the request. When there are no rights, no probe runs and the statement passes through unchanged. CheckDataRights wraps EDatabaseFailure in EDataRightsError, so the dispatch sees the usual error kind. Tests should cover four things. A valid condition still restricts rows. A condition whose quoting hides a reference to another table, or that runs on past one condition, is refused with the "Data-rights entry ..." message. An empty rights text skips the probe. Both the validator path and the F2 path behave alike.